The run's processor count, as written in the runtime log, does not follow the caller's OpenMP thread setting. A caller who lowers the thread count should see that number used and logged. A caller who asks for more threads than the process may run on should see it clamped to the available processors. After a run, the caller's own thread setting must be exactly what it was before.

The engine, entered through IDRELM(6), writes a runtime log (run.log) that ends a line with the processor count the run counts on, in a "/%2d" form. That count should be the caller's omp_get_max_threads(), capped at omp_get_num_procs(). The engine probably changes the OpenMP thread count for its own parallel regions. If so, it has to restore the caller's value on the way out; otherwise a later caller inherits the engine's choice. The fix belongs where the engine decides its thread count: read the caller's max threads, take the minimum with the processor count, use and log that, then set the caller's value back. Simply using omp_get_num_procs() would ignore a caller who wants fewer threads. Simply using the caller's value would over-subscribe when the caller asks for more threads than there are processors.

A test should pin three cases: one thread, exactly procs, and procs + 4. The last must be logged as procs. After each run, omp_get_max_threads() must still equal the asked value. The test matches "/%2d\n" in run.log on the space_grid9 input, and it restores the original thread count at the end. The log's exact format still needs a check against the writer so the pattern fits.